The sources are being regrouped into subdirectories (base, core, cpu, gpu, gpu/kernels, layers, train), so flat header names like "convolutional_layer.h" or "quillon_cuda.h" no longer resolve. The device convolution benchmark has to build again against the new layout, with no change to what it measures.

This benchmark times the device convolutional layer next to the bare library call of the same shape, in single and half precision. It includes six project headers by bare file name: the convolutional kernels and layer, the cuDNN choice header, layer, the CUDA support header and utils. Those bare names only worked while every header sat in one flat include directory. The headers now live under base, core, gpu, gpu/kernels and layers, and the other benchmarks and the new layer tests already spell out those paths. So I prefix each include with its directory: gpu/kernels for the kernels header, layers for the layer, gpu for the cuDNN and CUDA headers, core for layer.h and base for utils.

I could add every subdirectory to the include path instead and keep the bare names. That would hide where each header lives and make clashing file names possible, and the rest of the code already uses explicit paths. The benchmark logic stays the same. The build's include root probably has to be the source root for these paths to resolve, which still needs a look. The check is that the benchmark compiles in both device and host-only builds and still reports its TFLOP/s and bare_ratio counters.